Uploads are judged too loosely. When the server answers 226 after we finish sending, the client takes that at face value. It only checks afterwards with SIZE or a listing, so a server that never read our bytes can still look like it "kept" the file. A server that resets the data connection with our bytes unread is not caught at all.

An upload should count as transferred only when the server has read everything up to our end and closed its side in order. Otherwise the upload has failed, whatever the reply says.

Separately, downloads and listings hang against servers that send 226 only after the client has closed the data connection. Those servers must work.

Today the hostile-server cases for uploads treat the control reply as the verdict on the transfer. In the "226 late, never accepts" cases, the server never touches the data connection and still sends 226 after a second. The client then asks SIZE. A reply of 0, or a refused SIZE followed by a listing without the file, is what leads to kUploadKept. So the data connection itself says nothing about whether our bytes arrived, and the follow-up checks do the work. The scripts for well-behaved servers reflect this: they "data drain" and then send 226 without ever ending their own side.

I want the data connection to give the verdict, because TCP already tells us. After our last byte, the client ends its sending side and waits for the peer's end. Under TLS, ending our side means our close_notify. In the connection class this is ShutdownSending followed by AwaitPeerEnd. A peer that closes with bytes of ours unread resets the connection, so an orderly close proves it read to our end. A reset, or no close within the wait, means the upload failed. This is better than adding more SIZE and listing heuristics. Those remain as a second check on what the server did with the bytes, but they cannot tell "never read" from "read and discarded".

That changes what the hostile cases expect. The never-accepting server becomes a plain failure, kUploadFailed, and it no longer needs a SIZE exchange in its script. It probably times out waiting for a close that never comes. I add a case where the server accepts, pauses 0.5 s and closes with our bytes unread before sending 226. The reset has to win over the reply. The SIZE 0 and refused-SIZE-with-empty-listing outcomes still matter, so they move to servers that do take the whole file. That way the post-transfer checks are still pinned down separately from the connection check.

Every script for a server that takes the file now needs to close its data side after draining. Otherwise the client would wait for an end that never comes. I gather the common "150, drain, close" steps into one constant. The empty-file case gets "data close" after expect_close. The StorSteps helper and the inline upload script in the transfer tests need the same added close.

The other direction brings up the lingering close. Some servers end their side of the data connection and send 226 only once the client has closed its own. If the client waits for 226 before closing the data connection after a download or a listing, both sides wait on each other. The download case sends ten bytes, shuts down and waits for our close within a 2 s timeout. Only then does it send 226 and allow DELE. The expected trace is Downloading, Complete, Deleting. The listing tests get the same shape, including an empty listing where the server shuts down without sending anything.

Under TLS, ending our side means sending a record, and a send can now stall waiting for the session to read. So AwaitRoom has to wait for readability in that case. Partial records have to be offered again until they are finished, which is what SendWhole does around SendOnce for the line and byte sends. The tests should pin down the outcome of each case. Failed comes from never-accepting and resetting servers. Kept comes from a confirmed transfer whose SIZE or listing disagrees. Deleted comes from a full confirmation. The lingering-close download and listings must finish rather than hang.